The "foreign letters" story checks that characters no callsign or exchange holds are refused as they are typed, but it never types an apostrophe. An apostrophe typed into the callsign or the exchange should be dropped like the other foreign characters, and the story should prove it.

The story types "9ЖHÎD中" into the callsign field, then Space, then "0x45" and "IS" for the exchange. It relies on the Cyrillic, accented and CJK characters, and on the lowercase x, all being refused so that the logged contact comes out clean. Punctuation is not covered at all. An apostrophe is an easy character to type by accident, and it may slip past a filter that mostly looks at letters and scripts. I need to check whether the input filter refuses it. If it does not, the filter has to change together with the test.

I will put an apostrophe in the middle of the callsign, between "Ж" and "H", and in the middle of the exchange word, "I'S". That tests it in both fields, and in the exchange between characters that are accepted. The expected result stays the same as before: if the apostrophe is refused, the contact is identical to the one the story already expects. So the test pins down that refusing the apostrophe changes nothing else.